When a BMP is opened through the open command, nothing confirms that the window shows the file's colours for each bit depth the reader accepts. The existing load test covers a single picture, and 24- and 32-bit pictures (the latter with or without bit masks) probably reach the screen by a different route than 16- and 8-bit ones. Every supported depth should be shown pixel for pixel as the file holds it. When the screen does differ, the message should give the wanted colour in the same red, green, blue form as the colour on screen, so the two can be compared by eye.

`screen_difference` walks the window's shown image and compares each `QRgb` with the want picture's pixel. It builds the expected colour inline from `red_of`, `green_of` and `blue_of` of the `TColor` word. On a mismatch, though, it formats `have` masked to 24 bits beside the raw `word`. The word's byte order is probably not the `QRgb` order: a picture filled with 0xABCDEF reads back as 0xEFCDAB. So the "want" in the message can look like a different colour from the one actually compared. I'll compute the expected `QRgb` once, compare against it, print it masked to 24 bits, and say in the text that the values are red, green, blue.

The bigger gap is coverage. The load test checks one file. Display conversion likely splits: 24 and 32 bits go straight from the bytes, and the rest goes through the colour words. A mistake in either path, or in how the masked 32-bit layout is read, would go unnoticed. I'd rather have one data-driven test over depths than a test per format. The rows are 24, 32, 32 with masks, 16 and 8 bits. For the masked row I'll use a blue-green-red mask set (red in the low byte, alpha mask 0). That order differs from the default layout, so a reader that ignored the masks would show wrong colours.

The picture should be awkward on purpose. A 37 × 23 size leaves row padding at most depths. I'll fill every byte of every stride, padding included, with a pattern that mixes the byte index and the row. That varies all channels, and for 8 bits it touches many palette entries. For depths of 8 or fewer I'll supply a 256-entry palette whose red, green and blue all vary by index. Leaving the palette empty for deeper pictures keeps them palette-free. The file is saved into a `QTemporaryDir` with `save_bmp_file` and opened the way a user would, by clicking the open button with a scripted dialog answer.

The test should pin down three things. No error is shown. The display picture keeps the file's bit count, so nothing was silently converted to another depth. The screen matches the file picture exactly, as judged by `screen_difference`. Comparing the screen with the saved picture, not with the reloaded one, means a symmetric reader/writer mistake cannot hide behind itself.

The new slots must be declared alongside the others in the private slots section. Nothing else in this file needs to move. The existing tests keep using `screen_difference` unchanged apart from the clearer message.